Every file handle carries its own full copy of the file-operations table, even in normal running where the table is always the plain POSIX one and never changes. Each open pays for that copy and each handle holds it. Handles opened under the normal table should share one table instead. The existing guarantees must hold. A handle opened while a test's failing table is installed keeps that table for its whole life. A handle opened before such a swap is unaffected by it. Swapping the table still hands back the previous one so a test can restore it.

Today `currentOperations()` returns a mutable function-local static `FileOperations`, seeded from `posixFileOperations()`. `setFileOperations` swaps a new table into it with `std::exchange` and returns the old one. Each of `open`, `createExclusive` and `createUnnamed` copies the current table into a local. It uses that local for the open and then moves it into the `FileHandle`, whose `operations_` member holds the table by value. Every method, from `read` and `write` through `fsync`, `truncate`, `link`, `copyFileRange` and `close`, calls through `operations_`. That per-handle copy is what gives the isolation: swapping the global table never reaches a handle that is already open. But it means every handle duplicates the table. The table is probably a set of callable members, so the copy is not trivially cheap. In production that copy is always identical.

I want two separate things. One is a POSIX table that is built once, is const, and is never replaced. The other is an optional installed table, held as a `std::unique_ptr<const FileOperations>` and null while nothing is installed. `currentOperations()` returns the installed table if there is one and POSIX's otherwise. The handle's member becomes a `unique_ptr<const FileOperations>`, where null means POSIX. A private accessor `operations()` resolves it, and every call site goes through that accessor. A handle opened under POSIX then stores only a null pointer. A handle opened under an installed table gets its own heap copy of it, so the isolation tests rely on is unchanged. I could have had handles share the installed table through a shared pointer. Copying it instead keeps ownership simple, and the installed case only arises in tests, so its cost matters little.

`setFileOperations` copies the current table, whichever it is, to return, then installs the new one. Because the POSIX table is never moved out of, it stays intact after any swap. A test that restores by passing back the returned table gets a behaviourally equal table installed.

One subtlety is the open path itself. A test table's `open` or `fileSize` could itself call `setFileOperations`, replacing the installed `unique_ptr` and destroying the table being executed if I held a reference to it. So each constructor first takes `operationsToKeep()`. That is a private copy of the installed table, or null for POSIX. It runs the open, the `fstat` check and any cleanup `close` through that copy, then hands the same pointer to the handle. The table used for the open is therefore exactly the one the handle keeps. A later install during any handle method is harmless for the same reason: the handle reads only its own pointer or the immortal POSIX table.

Beyond this file, the header changes: the private constructor takes the `unique_ptr`, `operations_` changes type, and `operations()` is declared. `<memory>` is needed here. `openLocked` probably goes through `open`, but I should still check for any other place that builds a `FileHandle` or reads `operations_` directly.

Tests should pin down several things. A handle opened before a failing table is installed keeps doing real I/O. A handle opened under a failing table keeps failing after the previous table is restored. `setFileOperations` returns the table that was in force, including the POSIX one on first use. A test table whose `open` installs another table during the open neither crashes nor switches the handle away from the table it opened with.